A GIF, PNG or WebP file that is cut off inside its header is reported today as "not a GIF file", "not a PNG file" or "not a WebP file, or an incomplete one", and it is treated as a non-animation. That tells the user the wrong thing: the file is plainly of that kind and is damaged. A truncated header should count as a damaged file and fail with a reason that says how far the header got. Input that does not carry the format's signature at all should still be reported as not that kind of file.

The hostile-input table shows the current behaviour. Thirty-two bytes of a valid APNG come back as NotAnimation with "not a PNG file". A WebP that holds only "RIFF", a size and "WEBP", or whose RIFF size runs far past the end, comes back as NotAnimation with "not a WebP file, or an incomplete one". The readers use NotAnimation as a general answer whenever they cannot parse the start of a file. So a download that stopped after a few bytes looks the same as a text file that was dropped in by mistake, and it is not reported as a failure.

The split I want depends on the signature. If the signature is there, the file is that format, and a short or broken header makes it Failed with FailureKind::Damaged. If the signature is missing, it stays NotAnimation. For WebP the signature is "RIFF" at offset 0 and "WEBP" at offset 8, which needs at least 12 bytes. When the demuxer is still in WEBP_DEMUX_PARSING_HEADER, the reason becomes "the file ends inside its headers (after N bytes)". A parse error with a valid signature becomes "the WebP file's headers cannot be read". Anything else is plainly "not a WebP file", and the "or an incomplete one" hedge goes away. For GIF and APNG the same idea uses "the file ends inside its header (X of Y bytes)". For GIF, Y is 13: the six-byte signature plus the logical screen descriptor. For PNG, Y is 33: the eight-byte signature plus a whole IHDR chunk. Those readers still need a look to find where they give up today.

I could have relaxed every "cannot parse" path to Damaged. That would label random input as damaged, though, so I am keeping the signature as the deciding test. I could also have kept WebP's vague wording. But once the signature is checked, the reader knows which case it is in, and the message should say so.

The edges are where the tests go. Seven bytes of PNG are less than the eight-byte signature, so they cannot be told apart from other data and stay "not a PNG file". Exactly eight bytes are the signature alone and become "8 of 33 bytes". Thirty-two bytes stop one byte short of the full header. For GIF, "GIF89a" followed by three bytes is 9 of 13. "GIF99a" is not a valid version, so it is still "not a GIF file". That means the GIF signature check has to compare the version and not just "GIF". An empty input stays NotAnimation for GIF. For WebP, a "RIFF…WAVE" header must stay "not a WebP file". The header-only RIFF reports after 12 bytes, and the RIFF with an oversized size and a bare VP8X chunk reports after 20.

While I am in the WebP reader, I will also fix the damage text for a cut animation. It reads "1 whole frames" when a single frame survives, so the noun should follow the count. That wording sits on the Converted-but-damaged path, which this table checks only through substrings such as "before its IEND chunk". Messages that now say "not a WebP file" without the hedge may be matched elsewhere and need a search.

The test table should pin down the exact status, the full reason string, and the failure kind for each new case. Keeping the negative cases (the wrong GIF version, the RIFF WAVE, fewer than eight PNG bytes) next to the positive ones means the boundary stays fixed on both sides.